The expression evaluation that feeds curve integration is moving from float to double precision, so curve parameters are no longer rounded to float. The FailedValues test pins the result of "1/0" to exactly 100000.0f. It should instead expect whatever the double computation gives.

The test FailedValues evaluates "1/0" through EvalAt and compares the result with EXPECT_EQ against 100000.0f. The comment beside it says the zero divisor is replaced outside the calculator. In float arithmetic, one over that small replacement rounds to exactly 100000, so the exact comparison held. With the search now working in double (Piece's from and to become double), the evaluation probably runs in double too. One over 0.00001 in double need not land on 100000, because 0.00001 is not exactly representable. An exact comparison against the float literal would then be brittle or simply wrong.

I am writing the expectation as the same expression the code computes, 1 / 0.00001, and comparing with EXPECT_DOUBLE_EQ so that a few ulps of difference are tolerated. This keeps the test tied to how the divisor is replaced rather than to a rounded constant. The replacement value of 0.00001 is inferred from the old 100000.0f expectation, so I still need to check it against the code that substitutes zero divisors. The other checks in the test stay as they are.